The program is gaining a Windows build. Code there reaches the Windows API through platform/ folders named win32/, the same way the OS, Qt, gensio and the terminal library each stay in their own folders of platform/. The layer test knows nothing of Windows headers, so a windows.h or shlobj.h included from any folder passes unnoticed. The test should reject any Windows API header included outside a win32/ folder under platform/, naming the file, the line and the rule it breaks, so the portable layers stay free of Windows calls.

Today the test that keeps the OS, Qt, gensio and curses in their folders classifies each include in an else-if chain. IsOsHeader knows POSIX names, "sys/", "arpa/" and the rest, but no Windows header. So an include of windows.h, winreg.h or io.h falls through every branch and is never reported. With Windows work landing in several places (the registry-backed settings, the VERSIONINFO reader, the console stop requests, the COM port device), that gap is exactly where a stray include would slip into a portable layer.

I will add a predicate, IsWindowsHeader, backed by a fixed set of the Win32 headers the port is likely to use: windows.h, winbase.h, winuser.h, winreg.h, winver.h, shlobj.h, shellapi.h, commctrl.h, objbase.h, tlhelp32.h, knownfolders.h and io.h. A prefix rule like the "sys/" one does not fit, because these headers have no shared folder. The check runs before IsOsHeader, so a name is placed in the Windows group first. The allowed place is any path under "platform/" that contains "/win32/". This is wider than one fixed folder, because Win32 code sits beside each kind of platform code, for example platform/system/win32/. A file outside platform/ that has a win32 folder of its own must still fail. I also update the header comment to state the rule.

For edge cases, the match is exact and case-sensitive, so "Windows.h" would not be caught. That is probably acceptable for now but worth noting. A test should pin down that a platform/.../win32/ file may include windows.h, and that the same include anywhere else is reported with " (Windows)".